Games with many sounds lose audio. Each sound takes four OpenAL sources, and a default context gives only about 256. So in a game with more than roughly 63 sounds, the later sounds stay silent. The device should be opened with enough sources for every sound the game has, plus the audio engine's pool and the music.

Today `CSoundDevice::Init` takes no arguments and calls `alutInit`, which opens the default device and creates a context with default attributes. Under OpenAL Soft that context has 256 sources. Each hardware sound allocates four sources, so the game runs out after about 63 sounds, and `alGenSources` probably fails silently for the rest. Raising the limit later is not an option, because the source count is fixed when the context is created. So `Init` needs to take a requested count, and the header should default it to 0 so existing callers still build. `Init` will create the context itself through ALC, after `alutInitWithoutContext`, and keep freealut only for reading WAVE files. The caller works out the count from the number of sounds, the audio engine's channels, the music, and a default margin for sounds added at runtime. The request is capped so it cannot grow without bound.

There are edge cases. A device may refuse the requested count; in that case I fall back to its default context. Errors should be reported with the same messages freealut uses. On `Quit`, the context and device have to be closed as well as calling `alutExit`. I also want a query, `SoundDevice_SourceLimit`, that returns the mono plus stereo source count, or 0 when the device is closed, so tests can check it. A test should load 300 sounds, check the limit is at least 4·300+256, confirm every source is valid, and play the last sound without errors.